The display window keeps its font as a raw stored-font record. That means every caller has to supply its own font conversion, and the window carries its own copy of the design default and of the colour decoding. The options dialog cannot edit the window's template through a common interface.

Wanted: the window works with the same font choice type that the font dialog uses, and builds its font and colour itself. It should still write the stored record when saving. The display tests should follow the new shape and share the common offscreen test application instead of defining their own.

Right now TStatlumeDisplay holds DisplayFont as a TFontSettings, which is a record of optionals. The constructor fills it from a local DesignFont(). FontColor() decodes the colour and treats the system-colour flag as black. ApplyDisplayFont asks Services.Parts.ToFont for a QFont and falls back to font() when no converter is given. Because of this, the display test fixture has to hand in its own ToFont lambda. Its FontDialog hook is also typed on TFontSettings, and the test file defines its own inline TestApp() QApplication, calling it from the DisplayRig constructor. Once the window moves to TFontChoice, with a DesignFontChoice() default and shared ToQFont/ToQColor helpers, the ToFont part goes away and the FontDialog signature changes to TFontChoice.

In this test file I remove the ToFont lambda and retype the FontDialog hook and the fixture's FontDialog member to take TFontChoice. I also drop the local TestApp(). I considered keeping it, but a second QApplication-owning helper next to the shared one in options/qt_test_app.h would duplicate the setup, and probably collide if both end up in one binary. So I include the shared header. One thing still needs a look: the DisplayRig constructor no longer calls TestApp(), so I have to confirm the shared header creates the application before any widget is built, probably through a global environment or a static initializer. If it doesn't, the fixture must call whatever that header exposes.

Edge cases sit in the storage boundary. Font1Click now converts the choice back into TFontSettings field by field before WriteFont, with casts on Color and Style. ApplyStartupSettings merges the stored optionals over the choice's current values. Tests should pin down a few things. A FontDialog that calls onApply and then returns false must restore the kept font. Returning true must store the chosen name, size and colour. A stored colour of white must still trip the white-colour check in ApplyDisplayFont.